The console output passed on from decoder sessions escapes C0 and C1 controls, but still lets through other bytes at or above 0x7F. A session can therefore write invalid UTF-8, a right-to-left override or a line separator that reorders a name or breaks a line on the user's terminal. Everything other than printable ASCII, line feeds and tabs should be shown escaped, byte by byte. Two more fixes are wanted. When the 256 kB limit is reached exactly where a read ends and more output follows, the "left out" notice must still appear. A session's output that ends mid-line must not run into the program's next line or the notice.

Today the session's output is made visible under a narrower rule, and the test's terminal_controls helper mirrors it. Bytes below 0x20 other than line feed and tab count as controls, and so do bytes from 0x7F through 0x9F. Anything from 0xA0 up is taken as ordinary UTF-8 and passes through. The expected text in sends_no_control_to_the_programs_terminal shows a two-byte C1 control written as \xc2\x9d reduced to a single escaped \x9d. So the current escaping understands UTF-8 and only rewrites the control code point.

That rule trusts the session to write well-formed, harmless UTF-8, and a compromised session need not. An overlong slash, an encoded surrogate, 0xFE and 0xFF, and a lone continuation byte are all outside UTF-8, and a terminal may handle them in its own way. Valid characters such as U+202E, which turns text around, and U+2028, which breaks a line, change what the user sees without being C1 controls. I could keep decoding UTF-8 and list the troublesome code points, but that list would never be complete, and it depends on correct UTF-8 validation. The simpler rule is to escape every byte from 0x7F up, plus C0 except line feed and tab. The comment on the helper already notes that sessions write no printable text beyond ASCII, so nothing legitimate is lost. The helper becomes beyond_printable_ascii, and the expected string now shows \xc2\x9d and every later byte outside printable ASCII escaped one by one.

The hostile session's write_controls in the other file gains these sequences: the overlong slash, the surrogate, 0xFE 0xFF, the lone 0xBF, U+202E before "exe.txt", and U+2028 before the carriage return. The test then checks three things. The fully escaped form appears in what was said or written. No byte beyond printable ASCII remains. With 20000 repetitions, the output stays within 257 kB and carries the "further messages are left out" notice.

The second problem is the cut itself. If a read happens to end exactly at the 256 kB the console is given, the code probably sees no overflow within that read and drops what follows without telling anyone. I plan to record the cut in a member, output_cut, on the session owner and stop relying on a single read crossing the limit. The notice should appear only when bytes are actually dropped, not merely when the limit is hit. pass_on_output also needs to know when it is called for the last time, so it can drain the rest and close things off as the session ends.

Line endings need the same care. If a session's output stops mid-line, the program's next line or the notice would be appended to it. A line feed should be added whenever passed-on output does not already end in one.

The new test, tells_output_left_out_on_a_line_of_its_own, uses a "text" request that writes a given number of 'x' with no line feed. It covers three cases. Three bytes must come out as "xxx" plus a line feed. Exactly 256 kB must come out as that text plus a line feed, with no notice. 300 kB must be cut to 256 kB, followed by a line feed and the notice line. The test compares sizes first and then content, reporting only the last 80 bytes so that a failure stays readable.